The sprite-caching branch of TextSprites::Draw is hard to follow. It copies the image and offset and has a fallback for a refused cache insert that can never be refused, because every sprite is smaller than the cache's limit. Simplify it, and make the size relationship it depends on explicit so the assumption can't silently break.

Right now, after Render produces a sprite, Draw computes a kilobyte cost and copies the sprite's image and offset in case QCache::insert refuses and deletes the sprite. If the insert is refused, it draws from those copies. If not, it fetches the sprite back with sprites_.object(key). QCache only refuses an object whose cost exceeds its maximum cost. The cache is built with kMaxKeptKilobytes, and larger texts are drawn directly instead of becoming sprites. So a sprite's cost, at least 1 and otherwise its size in KB, probably never exceeds kMaxSpriteKilobytes, which is below that limit. The defensive path is dead code.

I'll reduce this to a single insert and keep using the sprite pointer afterwards. I'll add a comment giving the reason. I'll also put a static_assert in the header tying kMaxSpriteKilobytes below kMaxKeptKilobytes, so that if the constants are retuned the build fails rather than the code using a deleted pointer. I still need to confirm that Render really rejects anything over kMaxSpriteKilobytes. A test should draw a sprite near the size limit and then draw it again from the cache, checking that both draws produce the same pixels.